In the program's file dialog, the detail view cuts off the names of the files the program works with. A declaration's file name has 32 characters, for example Vorn2010_112223330001810101G.dec, and it shows up truncated in the Name column. The kind column can also be too narrow for "Arquivo BKP". Users need to read the whole name to choose the right declaration or backup. The Name and kind columns should fit these texts, and the window should be wide enough to show all columns without cutting them off.

Today QtDialogoArquivo::escolhe looks up the dialog's "treeView" and widens only column 3. It measures a sample date, 31/12/2010 23:59, in the dialog's Brazilian Portuguese locale with ShortFormat and sets the column to at least that width plus 24. The Name and kind columns keep whatever size QFileDialog gives them by default, which is too narrow for a 32-character declaration name. The window width is never changed, so widening columns alone would only push them past the visible area.

I plan to turn the date logic into a small lambda that sets a column to at least the sample text's width plus a margin. I then apply it to column 0 with the declaration sample name, using the icon width plus 32 as margin, to column 2 with "Arquivo BKP" plus 24, and to column 3 with the same date as before. Taking the larger of the current width and the computed one means a column never gets narrower. After that I add up all section sizes and grow the dialog to that sum plus 200, again only ever enlarging it. Using fontMetrics of the view itself keeps the measurement correct under different fonts, which fixed pixel widths would not.

In the test, the backup file gets a name as long as a declaration's. The check inside the scripted modal asserts that section 0 is wider than the rendered file name plus the icon width, in the same way the existing check covers the whole date in section 3.